Several source files each carry their own private copy of the same small POSIX helpers: a loop that writes a whole buffer to a descriptor, a function that turns errno into readable text, and a class that owns a file descriptor and closes it. The copies have already drifted apart; the two descriptor owners, for example, handle move-assignment differently. I want one shared definition of each helper used everywhere, so they behave the same in every file and a fix lands in one place. The error messages users see must stay the same.

In the certificate generator file, the anonymous namespace defines `writeAll`, which loops over `::write`, retries on EINTR and treats a zero or negative result as failure. It also defines `systemError()`, which formats the current errno through `std::strerror`. The key-pair update file has a `systemError(int)` that takes a saved error. The backup file has a `Fd` class whose move-assignment swaps descriptors. The folder guard file has a `Descriptor` class that resets on move-assignment, plus its own `systemError(int)`. These are four near-copies of the same few lines, and they already differ in small ways.

I am putting these in a single shared header and bringing them into each file with using-declarations, so the call sites barely change. The error-text helper has to cover both existing uses. In this file it is called with no argument right after a failed `write`, `fsync` or `applyOwnership`, so a no-argument form must read errno at the moment of the call. In the key-pair update file, the saved `failure` value is passed in after cleanup calls such as `dropNew` or `rollBack` may have changed errno, so a form that takes an explicit error is also needed. A default argument of errno would probably serve both. For the descriptor class I am keeping the folder guard's reset-then-take move-assignment, which closes the old descriptor instead of handing it to the moved-from object, and making it non-copyable. The backup file's swap version would close the old descriptor later, when the source object dies.

The shared `writeAll` must keep the EINTR retry and must still report a zero-byte write as failure, or the extension-file copy and amendment could hang or quietly succeed. The message texts in `fail(...)` stay the same; only the helper that fills in `%2` changes. Each file's leftover includes, such as `<cstring>`, probably need a check once the local copies are gone.

Tests should check that `writeAll` writes every byte of a buffer to a pipe or file and returns false on a closed descriptor. They should check that the error text matches `strerror` for both a given errno and the current errno. They should also check that moving a descriptor leaves the source invalid and closes the replaced descriptor exactly once.